The SARIF output falls short of what GitHub code scanning and other consumers expect. An absolute path in a finding comes out as a bare reference like "/srv/mod/...", which is not a proper absolute URI. It does not combine with a base URI, and a path starting with "//" reads as a host name. Absolute paths should come out as file URIs with an empty host. Relative paths should stay as they are. The tool entry should also point readers to where they can learn about the tool, and each rule should carry a full description as well as its short one.

Today `artifact_uri` runs every path through one loop. Each byte that is neither unreserved nor '/' becomes %XX, and kept bytes are copied in runs. So "/srv/mod/a b" becomes "/srv/mod/a%20b". That is an absolute-path reference, not an absolute URI. A SARIF consumer cannot resolve it against a base, and a path such as "//srv/x" turns into something a URI parser reads as authority "srv". The driver object carries only name, version and rules. Each rule has a shortDescription and help but no fullDescription, which GitHub's code scanning wants.

For absolute paths I want "file://" followed by the encoded path, which gives file:///srv/mod/... with an empty host. The prefix must not pass through the encoder, because its ':' would become %3A. So I move the run-copying loop into its own helper that appends to an existing string, and `artifact_uri` only decides whether a prefix goes first. Leading slashes need care. "//srv" on this system is the same as "/srv". Keeping both slashes would produce file:////srv, which reads as a UNC share on host srv. So I count the leading slashes with find_first_not_of and drop all but one. If the path is nothing but slashes, find_first_not_of returns npos. Clamping with std::min to path.size() then leaves exactly one slash, and the result is "file:///". Relative paths take no prefix and come out exactly as before. I raise the reserve from +16 to +24 to leave room for the seven prefix bytes.

I considered keeping the absolute-path reference and leaving resolution to the consumer. But a reference starting with '/' gives the consumer nothing to combine with, and the "//" case stays wrong. A file URI fixes both.

The tool has no web page, so the driver's informationUri points to its manual page, "man:unitlint(1)". The rule's help text already serves as a longer explanation, so fullDescription reuses it alongside help. The header comment for `artifact_uri` needs updating to describe both the relative and the file-URI cases.

Tests should pin down the following:
- A relative path with a space and a non-ASCII byte comes out as before, with no prefix.
- "/srv/mod/a b" becomes "file:///srv/mod/a%20b".
- "//srv/x" and "///srv/x" both become "file:///srv/x".
- "/" becomes "file:///".
- The driver carries the informationUri value.
- Every rule's fullDescription text equals its help text.